The background update path is hard to read and needlessly copies the app handle: the double-dereference `**found` on an expected-of-optional result obscures what is being checked, and `update_in_background` takes its handle by value. Make both clearer and cheaper without changing behaviour.

Today `check_for_update` returns an expected wrapping an optional `PendingUpdate`. After the error check, the code tests `!*found` and then binds `**found`. That is correct, but a reader has to count stars to see that the first dereference gives the expected's value and the second gives the optional's value. I'll bind the optional to a named reference, `offered`, test it, and take `*offered`. This is purely for readability. The same pattern exists in the release-check tool, so I'll change it there too to keep the two consistent.

`update_in_background` takes `shell::AppHandle` by value. The spawn lambda currently has to be `mutable` so it can move the handle in. Since `check_download_install` already takes a const reference, I'll make `update_in_background` take a const reference as well. Then the header declaration has to change, and the lambda can stay non-mutable and just pass its captured handle.

The lambda still owns the handle for the whole call, so the reference stays valid for as long as it is used. A test should pin down that "no update offered" still returns quietly, or reports its failure in the release check.